The JSON report writer calls hex and bit-string appenders that the formatting module does not declare. The names it uses do not match what the module offers, so the writer does not build as it stands. Hex fields should be written straight into the output buffer, with no temporary string for each field, and `HexText` should keep working for its current callers.

`HexText` builds a string of `digits` '0' characters. It fills that string from the right, one nibble at a time, using `UpperHexDigits`, and asserts that `digits` is between 0 and 32. The JSON writer wants to append into its own `out_`. It calls `AppendHex` and `AppendBits`, but the header declares `AppendBitsText`, and nothing appends hex. So I am adding an append-style hex function that follows the pattern of `AppendBitsText` and pointing the writer at the declared names. Wrapping `HexText` and doing `out_ +=` would still build a temporary for each field.

The append version records the current size of `out`, resizes it by `digits`, then fills it backward until it reaches that start offset. Text already in `out` stays as it was. `HexText` then becomes a thin wrapper over the append version. `digits == 0` appends nothing, although the writer already sends that case to `AppendHexDigits`. The new function needs a declaration in the header next to `HexText`. A test should check that `HexText(0x7F, 4)` is still "007F", that appending to a non-empty string keeps its prefix, and the full 32-digit case.